Every file the program writes atomically follows a symbolic link that sits under its name. It writes wherever the link leads, and it creates missing folders there too. That is right for names the user picks, such as the data file, the settings file or an export: a settings file kept in another folder through a link must stay a link and be updated in place. It is wrong for files whose names the program makes itself, such as the list of checked contents, the kept sums and the desktop entries. For those, a link found in place should be replaced by the real file, and nothing should be written or created where it pointed.

Right now `TFileReplacer` takes `target_` from `WrittenFile(fileName)`, and that always calls `LinkTarget`. The constructor then creates the folder of `target_` and opens the temporary file beside it. `SaveFileAtomically` goes through the replacer, so every atomic save behaves the same way: it follows the link and makes folders wherever the link points. A dangling link into a missing folder causes that folder to be made and a file put in it. Nothing in the signature lets a caller say whether following is wanted. The replacer cannot tell a user's settings file from the program's own bookkeeping file.

Never following links would break users who keep their settings or documents behind a link, and the current comment promises that this works. So the choice has to come from the caller. A third bool would sit next to `readable` and `synced` and be easy to swap by mistake. I'd rather add an enum, `TNamedBy` with `User` and `Program`, and make it a required argument of both `SaveFileAtomically` overloads and of the `TFileReplacer` constructor. A required argument forces every call site to decide, so none is left on the old behaviour by accident. The constructor now takes two required arguments, so `explicit` no longer guards against a conversion from a lone name, and it can go. `WrittenFile` follows the link only for `User`. For `Program` it returns the name as it is, so the temporary file is made beside the link and the rename replaces the link itself. That also covers links that loop.

The calls that write user-chosen names all pass `User`: the registry save, the page list save, the PDF writer, the report output filter, and the grid delimited and XLS exports. The writers of the checked-contents list, the kept sums and the desktop entries should pass `Program`. I still need to find each of them and check that none is missed. The header comments and the `target_` note need to describe both cases.

The test should pin down both kinds of link under both modes. The first is a link to a file with the longest name the system takes. The second is a link dangling into a folder that does not exist. For `User`, the linked file gets the new contents, the link stays a link, and the dangling target and its folder are created. For `Program`, the linked file keeps its old contents, the name becomes a plain file holding the new data, and the missing folder is never made. The existing failure checks keep running, so each one now names a mode.